The integration tests that start the fluvex program can hang far longer than ctest allows. When a run stalls, the test's wait outlasts ctest's limit, so ctest kills the test and leaves the started fluvex process running. The tests should give up on a hung program within ctest's limit. The Ctrl-C choice-one test should also not race the step after the held one.

RunningFluvex::WaitUntil polls done() and Ended() until a deadline thirty minutes out. That is longer than ctest will let the test live, so a hung program is never caught by our own wait. ctest ends the test first, and the child process is orphaned. The step helper in the other test file is worse: StepHandover::Until loops for ever with no deadline at all. I am cutting WaitUntil's deadline to ten minutes and giving Until the same ten-minute bound, returning false when it passes. That way our failure path runs and the program can be ended, and not abandoned. I am choosing a shorter bound over a higher ctest timeout because a stalled step of a few cells is a hang, not slowness. A higher limit would only delay the same leak. The comments now say the deadline exists to end the wait before ctest does.

In ChoiceOneEndsTheRunWithTheStepAndWritesTheEndOfRunGrids, after answering choice 1 we hand over the next step straight away. That step waits for the test's synchronisation file like any other and asks nothing. I am adding a wait for the "waiting for external synchronisation file go" message before steps.Step(), so the handover matches the program's state and the test does not race it. The test should then pin down exit code 99 and the end-of-run output.